Statistical report lines come out with numbers formatted in one fixed way. In this file those are the per-variable signal, mean, max and min lines from multiple regression and the F-test line from stepwise regression. The formatting ignores the series mode held in the workspace being processed. Other report helpers also reach for a global program workspace instead of the one they are given. Every number printed into a workspace's results should follow that workspace's series mode, so a report reflects its own data set's settings.

Right now the local helper Num passes a value and a count of extra digits to StatNumber and nothing else. In Multiple, the per-variable line for x_i builds signal, mean, mx and mn through Num with 3 extra digits. In StepwiseRegression, the F-test value goes to FormatNumber with a digit count of min(99, Dec_Places + 2). Neither call sees ws.SeriesMode, even though ws is in scope at both places. In other modules, wrappers such as LinRegreseTime, SerCorCoef and SpearWildMKend fetch ProgramWorkspace().ResultLines directly. Those are getting a Workspace& and a seriesMode parameter so the formatting follows the caller's workspace.

I'll thread the mode through explicitly instead of having the formatters read a global. Num takes a uint8_t seriesMode and forwards it to StatNumber. In Multiple I'll read ws.SeriesMode once into a local so the long concatenation stays readable. The FormatNumber call in the stepwise F-test gets ws.SeriesMode as its last argument. This assumes StatNumber and FormatNumber gain that parameter elsewhere. I still need to check that every other caller in this file passes it and that no defaulted overload quietly keeps the old behaviour. Nothing else should change: the digit counts, the spacing and the condition that guards the F-test line stay as they are.

For tests, the least-squares tests are getting ws.SeriesMode passed to Determinant, Jacoby and PrintMatrix. The regression tests should do the same. They should check that the signal/mean/max/min line and the F-test line format the same numbers differently when the workspace's series mode changes.